The whole-application walk that opens every window from the main form checks captions, Esc handling and grid sorting. It does not check whether the SQL those windows run sorts or matches name columns in the Turkish alphabet and Turkish case folding. A screen can still list "Ç" after "Z", or miss "ı" against "I", and nothing in the suite fails. The walk should report every such statement, however its text was assembled, and print how many statements it examined.

Today anaPenceredenYuru builds a TAnaForm, runs the modal walk across every reachable window, and then asserts on what the yuruyus object collected. For example, siralamayanlar must be empty, and it prints counts such as the underlined captions looked at and the windows whose Esc was tried. Nothing looks at the SQL text. A query that builds its ORDER BY or LIKE by concatenating a column name slips past every existing unit test that pins a fixed string. The only reliable place to catch these is where statements are prepared, not in each form. A watcher at that level, scoped to the walk, sees every statement regardless of how its text was joined.

So I create a test::TurkceDenetimi right before the main form is built, so the açılış step is inside its lifetime too. After the existing grid-sort assertion I check that bulunanlar() is empty and print each offending fragment on its own line. I also log bakilan() next to the other per-pay counts, so a zero shows at once that the watcher is not hooked in. I also need the include for testsupport/TurkceDenetim.h. The detector itself needs its own unit tests: a database test should show that a concatenated plain ORDER BY is flagged and a turkishOrderExpr one is not, and a form-level test should show a name search staying clean. That keeps this broad EXPECT from being the only check on the detector.